When an evaluator check fails, the test message names only a generic branch ("Lo", "Hi", "Mid", "To"). That does not say which written procedure was wrong. Failure messages should name the actual procedure behind each evaluator, the step substitutions included, so mismatches can be traced straight to their source.

Right now the test harness's Network has a name(ii) helper that maps a branch index to "Lo", "Hi", "Mid" or "To". Every failure message uses it. So a failing amplitude or phase check says which slot broke but not which procedure, and the kind is spelled out by hand in the text ("amplitude", "impedance"). The NetworkUnit already holds the evaluators by kind and branch slot, so that is the natural place to keep their written names. I am adding a labels table to NetworkUnit: six rows of four C-string slots. One row per EvalKind, in EvalKind order, and a last row for the step substitutions.

A lookup helper, evaluatorLabel, returns "" when evaluatorFor yields nullptr. That keeps empty slots harmless. The step test reads row 5 directly, because step is not an EvalKind. The unit tables still need their labels filled in, and I should probably check that every non-null slot gets one. A test should confirm that each present evaluator has a non-empty label.